Scanning the application catalogue is slow because every app's icon is looked up and decoded up front. Most of those icons are never shown. The pictures are also kept at one fixed size and rescaled for each view, which blurs them and costs time. A caller that shows no icons has to opt out by hand. Icons should be produced only when a view asks for them, at the size it asks for. A page shown again should cost nothing. Memory use should stay bounded.

Today a scan takes the roots, a loads-icons flag and the theme name, which is read on the GUI thread. Each AppItem comes back carrying a decoded QImage. `publish` copies those images into `m_icons` behind `m_iconLock`, and `icon(appId)` returns one for the image provider. The provider then falls back to `genericAppIcon` and scales the result to the requested size. So decoding is the bulk of the scan's cost, it is paid for every app, and the resolution is fixed before any view has said how big it wants the icon. The `setLoadsIcons` switch exists only to work around that cost. I want the scan to record each app's icon source, meaning an absolute file or a theme icon name, and nothing more. The class keeps `m_iconSources` by id under the same lock, so the loader thread can read them safely. Turning a source into pixels moves into a separate cache object that is built from the roots' theme and pixmap folders.

`icon(appId, pixels)` reads the source under the read lock and then asks the cache to make the picture. It does not hold the lock while decoding. An unknown id, or a source that yields nothing, gets the generic icon. The cache has a byte budget, builds the theme index lazily, and must be reset with the new theme name in `publish`, which is why the theme now travels from `loadApplications` into `publish`. `setLoadsIcons` and `m_loadsIcons` go away, and any caller that used them needs a look. The provider changes to pass the pixel size through. Tests should pin down that an unknown id returns the generic icon, that the size asked for is honoured, and that a new publish drops pictures made for the old catalogue.